RuleSet::find is slow for how it is used. The scoring engines look up rules by dotted path on every computation, and each lookup pays for splitting the path first. Lookups should get cheaper while returning exactly the same member, or null, for every path.

Today find splits the whole path with splitPath and then walks the parts through memberOf, stopping with nullptr at the first missing member. splitPath probably builds a container of parts on every call. That cost is repeated on every rule read during a computation, for what are usually short paths. I can walk the string_view in place instead. I look for the next '.', pass the slice before it to memberOf, and return as soon as the result is null or no dot is left. This avoids any temporary. I leave set alone because it is not on the hot path.

The in-place walk gives empty segments for an empty path, a leading or trailing dot, or two dots in a row. Each of those becomes a lookup of the empty key. I still need to check how splitPath treats those cases. If it drops empty parts, the two versions disagree, and I must either match it or accept the difference on purpose. A test should pin down that nested paths resolve, that a missing part returns null, and how those edge cases behave.